The ravik command-line tool can only inspect, merge and rewrite files. Users also need to talk to a connected device and convert data. They should be able to receive a capture from it, probe it, send a library to it, and export a capture to other formats. Each needs a usage line.

Subcommands() holds a static table that maps each name to its usage string and handler. Today it lists only info, merge and library, so any new verb needs an entry there to be dispatched and to show up in help. I'm adding receive and probe with short inline usage strings. Export's usage is long, with modes, form values and many flags, so I take it from the kExportUsage constant in the header and don't inline it. Library send stays under the existing library entry rather than getting its own top-level name. RunLibrary probably has to detect "send" and hand the remaining args to RunLibrarySend. Its usage string gains a second line, joined by a newline and indented.

The handlers RunReceive, RunProbe, RunLibrarySend and RunExport are declared in the header, and their definitions still need writing and linking. I also need to check how the help printer prints usage strings, so that the embedded newline in the library entry looks right. Tests should cover a few things. Each new name should dispatch to its handler. Help text should contain each usage. "library send" should reach the send path while a plain "library FILE.lib" works as before.